When a command such as Calculate, Delete variable, Enable variables or Properties runs while a model's data window is open, the data window is destroyed together with the result windows and never gets to ask its usual closing question. If the user has unsaved edits there, they cannot cancel. The data window should ask its question first. If the user chooses to keep it open, the command should stop at once, leaving the windows open and the data untouched, so nothing is lost or recalculated behind the user's back.

Today many commands in ComandosJanela clear the ground the same way: they call m_janela.FechaJanelasResultado() and then go on. The callers include AbreJanelaResultado, Calcula, EscolheEquacao, BibliotecaDados, IncluiOuOperaVariavel, ReconsideraDados, HabilitaVariaveis, Propriedades and Exporta. Usually they then call LiberaDados, open a library, load data, or show a dialog. FechaJanelasResultado returns void, so the caller always assumes every window is gone. On the frame side, CChildFrame's version just loops over every slot and calls DestroiJanela. The data window lives in one of those slots, so it is destroyed without being asked.

The root cause is that closing is treated as an act that cannot fail, while the data window's close can be refused. My fix is to let FechaJanelasResultado report whether it succeeded. In CChildFrame it first asks the data window to close through FechaJanelaDados(Documento()). If that says no, it returns false before destroying anything. Otherwise it runs the slot loop and returns true. The interface gains a comment stating that false means the user kept the data window open and the command stops. Every caller in ComandosJanela then becomes "if it fails, return". This has to happen before LiberaDados, ChamaBiblioteca, CarregaDados or any dialog, so a refusal leaves no side effect.

I considered adding a separate query such as "may the data window close?" before the existing call. I prefer folding it into the close itself. The question and the close then happen in one step, and every existing call site already sits exactly where the check belongs. Folding it in also makes it impossible to forget one of the two calls.

CChildFrame::Destroy is an edge case. It currently reuses FechaJanelasResultado, but during frame destruction there is nothing to cancel, and asking the question there would be wrong or would be ignored. So Destroy loops over the slots with DestroiJanela directly. ReconsideraDados is another: it first asks its own Sim/Não question, and only after that tries to close. A refusal there simply stops, which is fine. Programa needs wiring as well, so that the data slot is actually opened through the registry. That means registering SlotJanela::Dados with AbreJanelaDados, which is what brings the data window under FechaJanelasResultado's control in the first place. The header change in the frame class follows the new signature. In the same Programa source file, LeSeparadores stops reading the locale itself and takes its separators from SeparadoresDoSistema(), so the langinfo/locale includes go away there.

The fake window in the tests must model the refusal. It records "fecha" in passos, and when a new bMantemDados flag is set it returns false without clearing abertas. Otherwise it clears them and returns true.

The test should pin down that the whole command stops after the close attempt. I'll loop over CALCULAR, EXCLUIR_VARIAVEL, HABILITAR_VARIAVEIS and PROPRIEDADES, set bMantemDados, run Executa, and expect passos to be exactly {"fecha"}. That proves no library call, data release or dialog happened. Streaming the id into the failure message makes it clear which command broke. The existing tests keep the flag false, so their expected step sequences should still hold.